In the order stock-in window, a failed database read looks the same as an empty result. If the query for order years, months or order numbers fails, the tree just comes up empty. For years, the caption under it then says no purchase orders have been generated yet, which sends the user off to generate orders that may already exist. The storage-place dropdown likewise goes blank without any message. When a read fails, the window should tell the user why. It should not imply there is no data, and it should still show whatever it could load.

Right now LoadOrderYearTree takes a plain QList<int> from ListOrderYears and sets the caption from OrderTreeCaption(!years.isEmpty()). So a query failure produces the "you have not generated purchase orders" caption. OnOrderTreeExpanding loops over ListOrderMonths and ListOrderNumbers in the same way, and a failure there just leaves an expanded node with no children. FillStoragePlaces queries 试剂基础设置 directly through db_->query and a Recordset loop, and it never checks rs.ok(). The root cause is that the list helpers collapse a query error into an empty list, so the window has nothing to react to.

The helpers now return RowsRead<T>, which carries rows plus a failure message. OrderTimeParts returns ReadFailureMessage(db) when rs.ok() is false, and ListOrderNumbers goes through QueryRows. On the window side I keep the existing loops, since they work over RowsRead, and after filling I call ShowReadFailure(x.failure, this). I report after the tree or combo is built, so the widget is in a consistent state before any dialog appears. I could have turned a failure into an early return, but then the node or box could be left half updated.

For the caption, the text should depend on years.ok(). On failure I set an empty string instead of the "no orders" hint, because that hint would be false. For FillStoragePlaces I switch to QueryRows<QString> with a RowCursor lambda reading column 1, then use addItems(places.rows). The SQL stays exactly as it is. I still restore the previous selection with findText(current); if the read fails the list is empty and the index becomes -1, which matches today's result for an empty box. ShowReadFailure probably does nothing when the failure is empty, but I should check that. Otherwise every successful load would pop up a dialog.

Tests should cover three cases. A failing years query leaves the caption empty and reports the message, instead of showing the no-orders hint. A failing months or order-number query reports once and adds no children. A successful read shows no message and keeps the current behaviour, including the caption for zero years.